When the launcher asks the user something in a message box, the question never reaches VelkorSetup.log. On a machine where the box cannot be shown, the log only ends with "game folder not chosen" and gives no hint of what was asked or why the program stopped. Every question should be written to the log as it is asked, so a failed run can be read back. Also, when the explanation of a bad game folder cannot be displayed, the user should still get the folder picker and not be turned away. Only choosing Quit should end it.

Today ExplainDumpProblem logs the problem line "[setup] game folder …: …" and then asks Choose/Quit through AskButtons. It goes on to the picker only when the answer is exactly 0. Any other result, including one meaning the box could not be shown, counts as Quit. The startup tests pin the whole log to the single line "[setup] game folder not chosen\n", so nothing else may appear in it. I want each question recorded as "[launcher] question: " followed by its text. I will probably do that in the shared asking code, so no dialog can skip it. I also want ExplainDumpProblem to test for != 1, so only an explicit Quit stops the user from reaching the picker. A box that fails to appear gets the same treatment as Choose. The other way, logging in every caller, would miss some questions and repeat the same work in many places.

The offscreen driver in the tests cannot show boxes. So in the no-arguments case, the question after the cancelled picker ("The installer needs the folder of your Velkor…") gets logged and then counts as Quit. In the bad-folder case, the "<folder>\n\nThis is not the folder of the game" question now comes before the picker. With the standin answering with the bad folder again, it probably comes up a second time after the picker. The exact-match checks on the log no longer fit. I will rewrite them to look for the question lines and to require that the log still ends with "[setup] game folder not chosen\n". That needs a small EndsWith helper beside Has. The release-binary test only needs the ending check.

In the bad-folder test I compare the position of the first occurrence of that question with the next one found after it. The point is that it comes before the picker and again after it. The probe test in the other file reads only the first log line, and with the question lines that is no longer the "not chosen" line. It has to read to the last line instead.